The stream receiver reacts too slowly and sometimes wrongly when the bytes allow more than one reading. If a stretch reads equally well as live frames and as something else, the receiver waits until the give-up span and then drops the data, even when every byte received reads as live frames. When a tentative reading runs across notifications that are each one whole frame, it evidence-counts loosely and restarts one byte past the head, not where the frames begin. Ambiguous live data should be delivered within the decide span, and wrong tentative readings dropped promptly and resynchronised at the right place.

When a reading at p is still open, the decision code returns Wait until m_n - p reaches StreamReceiver::kGiveUpSpan and then returns the default Dead reading. A stretch that reads as live frames but might also be a block or aux block therefore sits undecided for the full give-up span and is then lost. Taking a live frame is harmless because it changes no setting, so I want to take it once kDecideSpan bytes have arrived past p and every received byte from p on reads as back-to-back live frames. Blocks and aux blocks still change state, so they are never guessed at and keep waiting. For this, liveUpTo has to accept a last live frame that runs past the bytes received, but only when `end` is m_n. Otherwise it would report success for spans that live frames do not fill exactly.

The tentative check is the second problem. feed counts every cut strictly inside (head, head + r.length) where wholeFrameAt is nonzero, and adds the count into m_crossedWholes across loop passes. At two it calls loseStep(head + 1). The two wholes need not be next to each other. Aux or unlisted blocks count. Counts left over from earlier tentative readings add up. And the restart point is a single byte past head, although the notification itself shows where the writes begin. I replace this with wholeRunAcross. It looks at notifications that start strictly inside the reading and returns the first one that is a live frame or a listed block and is directly followed by another such notification. loseStep then goes to that start. If the following notification has not arrived yet (notificationFrom gives m_n), it returns kUndecided and feed breaks out to wait for more bytes instead of guessing. Since nothing accumulates any more, m_crossedWholes goes from the class and from the resets in clear() and feed.

onePhase is the third problem. It only checks whether a live frame or block that starts in the kLiveFrameLength - 1 bytes before p runs over p. A chain can start earlier with a strong shape and carry on through blocks or aux blocks until one of its frames crosses p, and the current check does not see that. I now follow chains that start with a kStrong shape anywhere in the kDecideSpan bytes before p. Each chain goes through Live, Block and Aux lengths, and positions that are reached get marked so that their shapes count as well. If any step lands past p, p is not the only phase. A step that lands exactly on p is fine because it agrees with p's chain. This mirrors how the existing forward onChain walk handles the bytes after p.

I considered just lowering kGiveUpSpan, but that would also rush blocks and aux blocks, whose readings matter. I also considered keeping the counter and resetting it more often, but counting still ignores where the wholes sit. A pair of consecutive strong notifications is direct evidence of a frame boundary.

Edge cases: upper_bound excludes a cut at head itself, so the reading's own start never counts as crossed. When the second notification is incomplete, the answer waits instead of flipping later. Near the start of the buffer, onePhase clamps `from` to 0.

The reference that tests brute-force decidability has to follow the new rule, and it has been reworded. Every other reading must now be contradicted within kDecideSpan, not kGiveUpSpan at frame starts, and live-frame starts are skipped because an undecided reading there is settled for the live frame anyway. Tests should pin down these cases: an ambiguous all-live stream delivered after kDecideSpan bytes rather than dropped; a tentative reading across two consecutive whole notifications that resyncs at the first of them; a wait while the second is still arriving; and onePhase rejecting p when a chain started further back crosses it.